The shared GUI test environment can create a widgets application, so every test that links it also pulls in the widgets library. With that library loaded, Qt draws an unfindable picture as a widgets icon, which the other drawing tests do not expect. Only the ordinary-files round-trip test should run with widgets loaded.

Today GuiAppEnvironment takes a third constructor argument, widgets, and stores it in m_widgets. SetUp uses it to choose between a QApplication and a QGuiApplication when no application instance exists yet. Because the choice sits in the shared fixture's source, that source includes <QApplication>. So the widgets library is loaded into every test that links this environment, even tests that pass false. Once the library is loaded, a picture Qt cannot find is drawn as one of its icons, and the other drawing tests do not expect that. Only test_ordinary_files passes widgets=true, because the editor's round trip drives real widgets.

I intend to remove the flag and the member from the header. SetUp will always build a QGuiApplication, and the widgets include goes away. The ordinary-files test then gets its own small local environment that creates a QApplication when QCoreApplication::instance() is null and deletes it in TearDown. I am not keeping the flag and moving the include behind it, because any reference to QApplication in the shared code still ties the library to every test that links it. The remaining callers probably pass only a name and deleteAtEnd, but each one needs a check for a leftover third argument. A useful test is that the drawing tests, without widgets, no longer show the stray icon, and that the editor round trip still runs under a QApplication.